The launch sequence header and source also hold the helpers that work out the launcher's own directory from its module path. ShowMessageBox is declared with the system interface but defined in the launch sequence. I want each piece where it belongs, so the path logic can be reused and tested on its own. Behaviour must not change.

Right now launch_sequence.h declares ModuleDirectoryFromPath and GetModuleDirectory, and the launch sequence source defines them. ModuleDirectoryFromPath keeps an optional "X:" drive and cuts after the last backslash or slash. It skips both bytes of a double-byte character, so a trailing byte that looks like a separator is not taken as one. GetModuleDirectory wraps QueryModulePath and AnsiLeadBytes. Only these helpers use the file-local IsSeparator. ShowMessageBox is a thin call into ShowTracedMessageBox, yet its declaration sits in the system interface header and its body in the launch sequence. It belongs next to ShowTracedMessageBox in the trace helpers.

I'll move the two path functions, with IsSeparator, into their own module_directory header and source, and have the launch sequence include that. I'll move ShowMessageBox's declaration and body beside ShowTracedMessageBox. Callers that reached ShowMessageBox through the system interface header will probably need the trace header now, so I have to check them. The build lists and the existing tests also need updating for the new files. Tests should cover the drive prefix, forward slashes, a path with no separator, and a separator-valued trailing byte after a lead byte. They should also cover a lead byte as the last character, which the `i + 1 < path.size()` check handles as a single byte.